When a window of the program is opened over another one, whether a dialog run modal or a window created hidden, it is not reliably centred on the window it belongs to, and when the owner sits near a screen edge or partly off the screen, the new window can end up partly offscreen. Today only the message box and the Save/Open dialog take care to centre themselves, and each does it separately. Every owned window should stand centred on its owner, frame included, and wholly within the screen's free area, moved only as far as needed. A main window with no owner should be centred on the free area. A window too large for the screen should keep its title bar on it.

Two places already get this right in their own way. WholeNameMessageBox has ScreenArea, Frame and CentreOnOwner. It takes the owner's screen, or its own without an owner, falling back to the primary one, and its available geometry. It uses the box's frame margins, or the owner's margins while the box has not been on the screen yet. It centres the framed box on the owner's frame, or on the area when there is no owner, and clamps it into the area. RuledFileDialog has an almost identical private CentreOnOwner, because Qt centres the dialog by a frame it guesses, which can be half a title bar off. The program's own dialogs get no such treatment, so where they land depends on Qt and the window manager. That is why an owned window can stray or spill off the screen.

I want one rule in one place, used by every new window. I'll pull it into a small placement unit with a few functions. FreeAreaFor gives the owner's screen area. FrameOf gives the window's margins, or its owner's. PlaceOfWindow works out where the framed rectangle should go from a size, margins and an owner, and PlaceWindow applies that to a widget. The message box keeps its FitScreen sizing but reads the area and frame through the shared functions, then calls PlaceWindow once it has its size. The file dialog's showEvent calls PlaceWindow with its parent widget. Its copy of the arithmetic goes, along with the now unneeded QScreen includes in both files. I considered patching each window class in turn, but that would spread a third and fourth copy of the same clamping. The program's windows also still need to be hooked into the placement wherever they are shown modal or created hidden. I still need to check where that path runs.

The clamp itself is worth keeping as it was. The left edge is max(area.left, min(box.left, area.right − width + 1)), and the top is the same. For a box that fits, this moves it only as far as the edge it crosses. For a box wider or taller than the area, the inner min lands left of area.left and the outer max pulls it back. So the frame's top-left corner, and with it the title bar, stays on the screen. Putting that rule in a pure function taking a size and margins lets me test it without a real oversized window.

For the edge cases, the frame is unknown before the first show, so the owner's margins stand in. The placement has to move the window by its frame's corner, adjusting for however much of the frame Qt already knows. An owner past the top-left corner pushes the window right and down. An owner near the bottom-right corner pushes it left and up. One near the right edge pushes it only left. Rounding in centring can leave a pixel of difference on one side, so the checks should allow that.

In this test file, one test moves a real owner to four positions. At each it opens a modal dialog via InsideModal and creates a hidden popup. For each it checks that the frame lies inside the free area. On an axis where the window is pushed, it checks that the frame touches the right, bottom, left or top edge as the row says. Otherwise it checks that the doubled offset from the owner's centre is at most 1. A second test calls PlaceOfWindow with fixed margins and no owner. It checks that the returned size is the size grown by the frame. It checks centring on the free area when a dimension fits, and the free area's left or top edge when it does not. That includes a window exactly as tall as the area, whose frame makes it too tall.

The screen-level tests elsewhere should also follow a picker, not just the message box, over the main window at several places. I'll update that file's header comment and add the helpers that move the main window and wait for it to be framed.